The simulator's event queue allocates on every schedule and every cancel, and the scheduled closures usually allocate too. Timers that are cancelled and re-armed all the time make this the hot path of a run. Under that churn the queue should not allocate per event, and its memory should stay bounded by the most events ever live at once. The behaviour must stay exactly as it is today. Events run in time order and in queueing order when times tie. Cancelling an id that already ran, was already cancelled, or is 0 does nothing. Callbacks may queue or cancel events.

Today `EventQueue` keeps two node-based maps. `queue_` is keyed by (time, id) and holds a `std::function<void()>`. `time_of_` maps each id back to its time so that `cancel` can rebuild the key. So `at` inserts into both, `cancel` looks up and erases from both, and `pop` takes `queue_.begin()` and erases it from both. Every event costs at least two node allocations and two frees, plus whatever the `std::function` needs for its capture. The ids only grow, so stale ids are harmless simply because they are no longer in the map.

I want a binary min-heap of small entries instead. Each entry holds the time, a sequence number and a slot index. The callbacks live in a separate slot vector, and freed slots go on a free list threaded through the slot's `pos` field. The sequence number, taken from `next_seq_`, keeps FIFO order at equal times, which the map got for free from the monotonic id. Each slot records where its entry sits in the heap, so `cancel` can jump straight to the entry instead of searching. Every heap move goes through `place`, which updates that back-pointer. The id becomes the slot's generation shifted above the slot bits, OR'd with the slot index. When a slot is released its generation is bumped under `kGenerationMask`, skipping 0. An id whose generation no longer matches is stale and is ignored, so 0 is never a valid id, and an index past the end of `slots_` is ignored too. Once warm, both vectors stop growing and nothing allocates. The callback type becomes the queue's own `Callback` rather than `std::function`, so callers name `EventQueue::Callback`. The header needs the entry and slot types, the mask and bit constants, `before`, and probably `size` and a `capacity` accessor that reports the slot count. I will keep the helpers `inline` in the source so they inline into `at`, `cancel` and `pop`.

Several edge cases need care. Removing an arbitrary entry moves the last entry into the hole, and that entry may belong either above or below it. So I sift up if it sorts before the parent, and down otherwise. When the last entry is the one being removed, I only pop it. The slot index has a fixed width, so `at` throws `std::length_error` with "more than 16777215 events queued at once" rather than wrap. Re-entrancy matters too. A callback's captures may queue or cancel events when they are destroyed. For that reason `pop` resets the caller's `fn` before touching the heap, and `cancel` moves the callback out and lets it die only after `remove_at` has left the queue whole.

Timers elsewhere currently capture the user's closure inside the lambda they hand the environment. To keep that handoff small, I will have the group store the closure itself, in a `std::function` inside its `live_` entries, and pass only `[this, key]`. Its `run` then moves the closure out, erases the entry and calls it, so a re-entrant `cancel_all` cannot leave anything dangling.

A test should churn a few timers. It cancels and re-arms them at a handful of nearby times, cancels random old ids, and pops now and then. Each pop and each `next_time` must be checked against a reference set ordered by (time, queueing order). At the end, `size` must equal the live count and `capacity` must not exceed the number of timers, which proves that slots are reused. The existing ordering test only needs the new callback type.